Exports built from the event queue can't see every event that was pushed. Events the queue's bound displaces before they are drained never reach the consumer, so an export misses them. I need a way to capture every pushed event, from either thread, in push order, when exporting.

Today `EventQueue::push` appends to `events_` under `mutex_`, updates `peak_`, and when the bound is exceeded it displaces older entries, counting them in `displaced_`. Whatever is displaced is gone, so a drained batch is not a full record of what was pushed. The stats give counts but not the events themselves. Rather than changing the bounded deque or its displacement policy, I'd add an optional caller-owned vector pointer, `pushLog_`, guarded by `mutex_`. `push` appends to it right after updating `peak_`, so the order matches push order and displaced events are still recorded. Exports that don't set it pay only a null check.

Setting and taking both lock `mutex_`. `takePushLog` clears `out` and swaps it with the log, which leaves the log empty. If no log is set, `out` just comes back empty. Clearing `out` before taking the lock is fine because `out` belongs to the caller. The caller owns the vector and must keep it alive while it is set. The header comment says to set the log before the worker starts. A test should push past the bound from both threads and check that the log holds every event in order, displaced ones included. It should also check that `takePushLog` empties the log and that nothing is logged when the pointer is null.